The document's JSON does not reflect synth instruments. The per-slot sample JSON omits any synth instrument held in a slot, and the snapshot sends an empty factory preset list. The panel needs both so it can show and edit synth instruments and offer the built-in presets.

Right now sampleJson closes its object right after the period field, and snapshotJson always writes "synthPresets":[] next to a comment saying the factory table comes later. The synth op is about to be wired in, so the page has to see the instrument it edits and the list it can choose from. I'll close the inner object first. Then, when song.synths[slot] is active, I'll add a "synth" member produced by the shared synthJson serializer, and only after that close the outer object. An inactive slot keeps exactly the shape it has today. The preset list becomes an array of [group, name] pairs built from kSynthPresets, with strings escaped through jsonStr.

One assumption needs checking: song.synths has to have one entry per sample slot, or indexing with slot could run past the end. A test should cover three things. First, an inactive slot gives unchanged JSON. Second, an active slot carries a synth object. Third, the snapshot lists every preset in table order, with commas only between entries.